`vornpatch list` prints member names exactly as the pack stores them, so a name with control characters can break the one-name-per-line output or disturb the terminal. It also lists directories that `vornpatch verify` refuses. Names should print readably, bad directories should be refused, and the help should say both.

RunList sends `shown.c_str()` straight to printf in both the names-only and the sized form. A newline inside a member name splits one entry across two lines, and an escape byte goes to the terminal unchanged. I'll route both prints through Printable with stdout as the stream, so each name is rendered for where it is going. That is also why the terminal check is moving from the stderr-only helper to IsTerminal(FILE*). Control characters always come out as \xNN. Bytes that are not UTF-8 are escaped only when stdout is a terminal, so piped output keeps those raw bytes for scripts. Verify's OK line gets the same treatment for its path.

The refusal of damaged directories probably comes from the shared target code that now checks the pack structure the way verify does. I'll confirm list goes through that path before I document it in the help. Tests should pin down three things. A name containing a newline or ESC prints as \xNN. Non-UTF-8 bytes pass through unchanged when stdout is not a terminal. A pack that verify rejects makes list fail too.